Today a result can still reach the service after the operator has begun quitting. An item judged during the quit is not the exam the operator left, so its result should not be sent. The refusal should be logged as an error, naming the item.

Right now ResultOutbox::enqueue always appends the item key, API type, body and refusal callback to m_queue. If nothing is in flight and no retry is pending, it sends the first entry right away. Nothing checks whether the application is shutting down. An item that finishes while the quit runs, for example a verdict arriving late or a countdown expiring, still produces a request. The obvious place for the guard is the entry point. A request turned away there never reaches the queue, so no retry can bring it back later.

I'll check Quitting::begun() first in enqueue. If it is true, I add an error log that names the item key and return without queuing. I won't call the refused callback, because its callers probably expect it only for a real service refusal. That still needs a look. Results queued before the quit are left alone. Other places such as LoadProcesses and the item session need the same guard. Tests that close a window must reset the quitting state afterwards. A test should check that an enqueue after Quitting::begin() sends nothing and logs the item.